The system-services header promises less than the port now needs. The temporary folder is shared per user, so a relaunched instance and the one it replaces can wipe each other's temporary files. Game code also has no way to read a registry value as raw bytes (strings, binary), only DWORDs and existence checks. Headless automation runs need message boxes and document opening to behave predictably and to be logged. The header should state these contracts clearly so callers and the backends agree on them.

Right now the header describes tempPath as a per-user private folder ending in a backslash. It says nothing about separation between processes. Suppose the program relaunches itself through createProcess and the old instance cleans its temporary folder while exiting. That cleanup can delete files the new instance has just written, and the reverse can happen too. So I'm making the documented contract a private folder for each process. The implementation probably creates and removes that folder itself, which fits the nftw removal helper it includes. createProcess also needs its semantics spelled out. The command line goes in whole as the single argument, and the new process is detached: spawnDetached forks twice and calls setsid, so nobody waits on it as a child. commandLine is the reverse operation and joins the arguments with blanks.

For the registry, there are already readers for key existence, value existence and DWORDs. I'm adding a reader that returns raw bytes into a std::vector<uint8_t>, so the header now includes <vector>. String values come back as UTF-16 including their terminator, matching what Windows returns, which lets existing parsing code work unchanged. I prefer that over adding a separate string reader, because one byte reader also covers binary values.

messageBox and openDocument get their automation behaviour documented. messageBox logs a "msgbox" event with caption, text and answer. In headless runs it is answered by KESTRUNE_MSGBOX when the box has that button, and otherwise by the default button, where MB_DEFBUTTON2 picks the second. openDocument uses xdg-open without waiting and logs a "document" event; headless runs open nothing.

Tests should check three things: two processes get different temporary folders, registryReadBytes returns a terminated UTF-16 string, and the headless msgbox answer follows KESTRUNE_MSGBOX and the default-button rule.